Export in the mutations, attendance and time-attendance views writes only the old Excel ".xls" worksheet, and without a header row. Operators want to choose the format in the save dialog: a legacy ".xls" worksheet, a modern ".xlsx" workbook, or a CSV file. The chosen type should also set the file's suffix. Many spreadsheet and import tools no longer handle the old format well, and a CSV or xlsx file without column names is hard to use. The tests need to be able to read back the new formats.

Today each view calls RunExport with the filter "Excel Files (*.xls)", the suffix "xls" and a lambda that calls its export method, which calls WriteWorksheetFile. That function writes rows from row 0 with no header row, and characters without a code point become '?'. Each view builds its own rows callback inside its export method, so adding formats per view would repeat the same work three times. I am lifting the rows into a table value: header labels, a row count and a cell callback. A single RunExport overload then offers all three filters, and a writer picks the format from the chosen file. The save dialog also has to change its default suffix when the operator picks a different filter. Otherwise "*.xlsx" would still get "xls" appended.

This helper file is test support. It already reads a worksheet back by running an external process and splitting its standard output into lines. That works for one value per line, but it cannot hold cells that contain commas or newlines. For the workbook and CSV readers I am running python3 and getting the rows back as JSON, parsed with QJsonDocument. This keeps every row and every cell as it was.

The workbook reader uses openpyxl in read-only mode on the first worksheet and turns None into an empty string. The CSV reader opens the file with encoding utf-8-sig, so a byte-order mark is accepted, and reads it with csv.reader in strict mode, so quoting mistakes fail loudly. Tests should check that the header row comes first, that cells with quotes, commas, newlines and non-Latin characters survive the round trip, and that empty cells stay empty.